The page class carries a whole-view image-rendering method that exists only for tests and benchmarks. Production code has no use for it, yet it keeps QImage in the page's header and source. Move that helper into test support so the engine's own interface holds only what shipping code needs.

Today HtmlPage::RenderImage makes an ARGB32 premultiplied image of viewWidth_ by viewHeight_, fills it white, paints it through Paint with a clip covering the whole view, and returns it. Its callers appear to be tests, a random-markup test and benchmarks. Because of it, the header forward-declares QImage and the source includes <QImage>. Paint is already public, so the same image can be built outside the class. That leaves no reason to keep it as a member. I plan a free function, PaintPageImage, in a testing header under platform/htmlengine/testing, and then drop RenderImage along with the QImage declaration and include.

The helper needs the view size. I still have to check that public accessors for width and height exist, or add them. It must keep the same format, the white fill and the full-view clip, so that the pixel checks do not shift. These include the focus-ring count, the border colours in the consent dialog, the grey shim and the cropped element images. Every caller moves to the new function: these timer and render tests, the random-markup test, the dialog tests, the controls page PNG dumps and the benchmarks. Each needs the new include. The current tests already serve as the check: identical pixels after the move.